SeatLabel becomes very slow on long texts that mention the keyword many times, because each occurrence costs work proportional to the whole text. It should stay fast on large inputs while still treating "Driver and Gunner"-style labels exactly as it does today.

For every occurrence of Keyword in U, SeatLabel calls BothSeats.match on the whole string U, starting at At and anchored there. The match is only meant to tell whether a combined label such as "Driver and Gunner" starts at that spot, so that its full length can go to InSentence. Even anchored, handing the complete text to the regex engine on each call probably costs time proportional to U's length (setup or checks on the whole subject). Repeated per occurrence, that makes the loop roughly quadratic.

I will match against a short window, U.mid(At, 64), from offset 0 and keep the anchor option. capturedLength stays relative to the match start, so Length and the At + 1 arithmetic do not change. There are two edge cases. A label longer than 64 characters would be cut short. And anything in BothSeats that looks behind the start, such as a word boundary, now sees the start of the window instead of the text before At; I need to check the pattern for that. A test should cover a long text with many keyword hits finishing quickly, and the "Driver and Gunner are cousins" case still counting both seats in one sentence.